Wiping sensitive bytes is done by hand everywhere: key strings need a scope guard or destructor, and the read buffer wipes itself in its own destructor. One forgotten guard leaves a key or plain text in freed memory. Memory holding such bytes should be wiped whenever it is freed, without per-site cleanup.

Right now the Buffer class in this file owns a plain std::vector<char> and relies on its destructor calling SecureWipe over data() and size(). That works, but it is the same pattern I am removing elsewhere: the Key struct in the text cipher and the qScopeGuard wipes around std::string keys in the cli code. Each is a separate place that can be forgotten. I am making SecretString the key type, so that the cli code, the format interface's Key and TextCipher's KeyOf no longer wipe keys themselves. OpeningReading's swap then needs no explicit wipe, because the old key leaves along with otherKey.

For Buffer I would rather not build another wrapper type. I will give the vector the SecureAllocator from the same header, so the storage is wiped when it is deallocated, and drop the destructor. The copy operations stay deleted, and data() and size() keep their meaning. The SecureWipe include probably still has other users in this file, so I will check before removing it.

A test should pin down that the allocator wipes the block on deallocate. It should also confirm that reading through Buffer still hands over every piece unchanged.